The echo canceller's drift following is unreliable. It takes readings by comparing the filter's estimate of the echo with microphone history, but that history is not guaranteed to be the samples the filter actually processed. After a break in the written frames, the estimate is cleared while the microphone side is not, so the two windows no longer match. Readings built on mismatched signals can pull the reference delay the wrong way. The tracker should compare like with like, and act only on readings where the microphone and the echo estimate clearly agree.

Today `filterFrame`, when `write` is set, keeps a window of the filter's echo estimate in `estimate`. That window is `micFrame - outFrame` divided by 32768, covering `trackEveryFrames` frames up to `estimateEnd`. `followDrift` then differentiates that window and correlates it, over lags up to `trackReach` either side, against a differentiated microphone signal. It reads that signal through `micAt(estimateEnd - n + i)`. So one side of the correlation comes from the frames the filter processed and the other from the general mic buffer. When `estimateEnd != start`, the estimate is zeroed, but `micAt` still returns real samples for that stretch. The correlation then mixes a silent estimate with live microphone audio. The mic buffer's contents over that span also depend on how `base` and the buffer are managed elsewhere, and I'd rather not rely on that. Even when all goes well, `micAt` probably holds floats that are not exactly the int16 `micFrame` the estimate was derived from.

So I want a second window, `heard`, kept in step with `estimate`. It holds `micFrame[i] / 32768.0f`, the same samples and scale the estimate is built from. It is cleared and shifted in the same place, under the same discontinuity check, so both windows always cover identical frames. I'll size it like `estimate`, `trackEveryFrames * frameSize`, in the constructor, and index both with one `last` offset. Guarding `micAt` against the gap case would be the alternative the code suggests, but it leaves the two signals from different sources and still depends on the mic buffer retaining that span. A self-contained pair is simpler to reason about. `followDrift` then reads `heard[i] - heard[i - 1]` in place of the `micAt` difference, and the loop bounds stay as they are. The header's member comment needs to describe both windows, and the class comment's overlong line can be reflowed while I'm there.

With both sides drawn from the same frames, a true echo should correlate much more strongly than before. I'm raising `minimumCoherence` from 0.3 to 0.7 so that weak, probably spurious peaks, such as near-end speech or a partly cleared window, no longer move `drift`. I expect the old low bar partly compensated for the mismatched inputs. That threshold is a judgement call and may need tuning.

A test should feed a reference and a microphone carrying a slowly drifting delayed copy, and check that `drift` follows it. It should insert a discontinuity in the written frames and check that no reading moves the delay right after it. It should also run uncorrelated near-end audio through and check that the coherence gate rejects every reading.